The gateway link still offers blocking variants of its request and the status read. These run a nested event loop inside the link, and they keep a counter of pending waits that makes the link refuse a second setting. Only tests and tools still wait this way. The link should offer only the event-driven start-and-callback forms, so it never blocks. The status query list should live in one place that the link, tests and benchmark all read.

Today GatewayLink has awaitConfigRequest, AwaitConfigReply and ReadGatewayStatus. Each one spins a QEventLoop until the callback fires. awaitConfigRequest also bumps syncWaits_, and awaitingReply() treats any pending sync wait as busy. It also turns a late Accepted into ConnectionLost when the generation changed during the same pass. The link already has startConfigRequest and startStatusRead with callbacks. The nested loops only invite re-entrancy into the link from whatever events they run. The fifteen status steps live in a private table in the link's source, and the benchmark keeps its own copy of the same strings.

I'm removing the blocking entry points, syncWaits_ and its role in awaitingReply(), so busy means request_.has_value() and nothing else. The step table moves to protocol (kStatusQueries in config_commands), and nextStatusStep walks it instead of the local table. The benchmark then sends those query texts instead of its own list. I'm not keeping a thin blocking wrapper on the link, because that would keep the nested loop inside it. The tests get their own local helpers that start the request, run a nested loop and read the result. The result sits in shared state so an exit before the report still yields NoReply or false. Those helpers drop the generation check, so tests that care about connection loss need a look. Tests should still pin that the status read answers before the timeout, and that it stops at the first failed step.